Running the database checks against a database where the importer's objects are not installed yet fills the server log with errors. For each missing table or sequence, the rights query fails as well as the query that reads from the object. The failures are harmless to the checks, but they clutter the log and alarm administrators reading it. When an object is absent, asking about rights on it should not produce a server error. The checks should still report the same outcome, and a database without the objects should log only the errors that cannot be avoided.

The database checks send their queries together in one round trip, and each query fails on its own. The rights queries (kVersionReadable, kErrorLogInsert, kErrorLogSequenceUsage, kJournalRights, kJournalSequenceUsage and kRunLockRights) call has_table_privilege or has_sequence_privilege with an object name. When that relation does not exist, PostgreSQL raises an error instead of returning false. So on a fresh database every one of these becomes a failed statement in the server log, on top of the failures from queries that really have to touch the table, such as kVersionInstalled and kRunLockRows. A run asks these before its first file, every few minutes, so the noise repeats.

The fix I want keeps each rights query as a single statement and only asks the privilege function when the object resolves. The code already uses to_regclass for existence (kVersionTable, kTableExists, kErrorLogSequence), and to_regclass returns NULL rather than failing. Wrapping each privilege call in a CASE WHEN to_regclass(...) IS NOT NULL THEN ... END yields NULL for a missing object and the real boolean otherwise. CASE evaluates its branch lazily here because the privilege functions are not constant-folded. I considered folding these into the existence queries or dropping the rights queries when an earlier answer says the object is missing. That would either change the shape of the batch or need a second round trip, which the comment explicitly tries to avoid. kVersionInstalled and kRunLockRows still read the tables directly and will still fail when the tables are absent. Those are the errors the database must give, and I'll reword the comment to say that.

For the journal sequence I guard on the journal table rather than on the sequence itself, unlike the error-log sequence, which I guard on its own name. That is worth a second look: if the table can exist without mivo_import_jurnal_id_seq, has_sequence_privilege will still raise. Guarding on the sequence name would be the stricter choice.

The visible consequence is that these queries now return NULL instead of failing when the object is missing. Whatever reads their answers in each check probably treats a failed query as "cannot tell" today. It needs a look to make sure a NULL result is handled the same way: not read as false, which would wrongly report missing rights, and not read as true. The existence check should still be what reports the missing object.

Tests should pin down three cases for each guarded query. Against a database without the importer's objects, the query succeeds and returns NULL. With the objects present and rights granted, it returns true. With the objects present but a right revoked, it returns false. A further test should confirm that the check outcomes reported for a bare database are unchanged.